The HTTP helpers in our test support code (Post, SendTokenRequest, SignIn) accept only an in-process QuilloryCloud::Emulator as the destination. That means we can't run the same sign-in and request checks against a server listening elsewhere, such as a separately started process reachable at "127.0.0.1:PORT". The helpers should also accept a plain address string, and every existing call that passes an emulator should keep working unchanged.

Today Post takes a QuilloryCloud::Emulator and uses it for exactly one thing: it calls emulator.ConnectTo() and prefixes the result with "::" to build the curl connect-to entry. SendTokenRequest and SignIn take an emulator only to hand it on to Post. So the emulator dependency really comes down to a single string. I'll put a small Target type in the header that holds that string, connectTo. It gets a converting constructor from an Emulator, which captures ConnectTo(), and another from a std::string. Neither constructor is explicit, so existing callers that pass an emulator compile without edits, and a string address converts the same way. I considered overloading each helper for both kinds of destination, but that duplicates three functions, and Target keeps one code path.

One thing to watch: Target copies ConnectTo() when it is built, and a temporary Target lives only for the call, so a stale copy shouldn't be possible. Inside SendTokenRequest and SignIn I'm keeping the parameter name emulator for now. The header calls it target, which is harmless, though a later rename would make the two agree. A test should show that an emulator-based sign-in still behaves as before and that passing the emulator's own ConnectTo() text as a string reaches the same server.